After Save finishes in the orbisk window, nothing in the window says what happened. The user cannot tell how many resources were written, where they went, or whether any existing files were kept. The window should show a short summary of the last save once it ends.

Right now Window::save starts the worker with flow_.save and throws away its result. When the work is done it only clears the busy state and resets the progress bar. The save result (a SaveReport, going by the header) lists what was written, what was skipped and whether Stop cut the run short. All of that is lost, so the only feedback is the files on disk. I'll keep the report in a member while the worker runs and show it in a new selectable label under the progress bar. The preview window's own Save feeds the same label, so both paths read alike. The label stays hidden when nothing was written or kept. A count of one reads "resource", otherwise "resources". Kept files and a stop get short trailing clauses.

The window test pins the exact text for the case where a save was busy and the user answered No. One file is written and the old one kept, so the text should read "Saved 1 resource to <out> (1 existing kept)". The preview test should check the plain "Saved 1 resource to <folder>" after saving from the preview.